Exceptions thrown by model code while the UI handles an event do not get the same treatment everywhere. Some page handlers wrap their model calls in the guard, but hover handling in event filters, show and close handlers, and many signal connections call the model directly. Any model exception raised on those paths escapes into Qt's event loop. Every UI entry point into the model should be guarded the same way, so one failure cannot take down the application.

In this check page, the checkbox toggled and Next button clicked connections currently use plain connect with a lambda. Each lambda wraps its model call in RunGuarded by hand. The eventFilter, which forwards QEvent::Enter on a watched box to model_.Hover, calls the model with no guard at all. Other pages have the same problem: HardwarePage, NvmPage and TFrmAlarm mostly connect signals straight to model calls. The cause is that guarding is opt-in and done by hand at every call site, so some sites get missed.

I'll route these signal connections through an OnSignal helper, probably from ui/guarded_handler.h, that applies the guard itself. Each lambda then holds only the model call, and a caller can no longer forget to wrap it. Event overrides don't go through signals, so those bodies use RunGuarded directly. In eventFilter I invert the condition into an early return inside the guarded lambda. QWidget::eventFilter must still be called outside the guard, so the filter's return value is unchanged whether the model throws or not. The same pattern applies to NvmPage::showEvent and TFrmAlarm::closeEvent. In closeEvent, event->ignore() must still run inside the guard. Each file that now uses the helper needs the include, unless it already pulls it in. A test should connect a model that throws from SetChecked, Next and Hover, then fire the toggle, click and Enter events. It should check that nothing escapes the handlers and that the guard's handling path runs.